Two sampler tests copy the laptop fixture's /proc tree into a temporary directory so they can rewrite files in it. Each one deletes that directory only as its very last statement. When an assertion fails and the test body exits early, the copy stays behind in the temp directory. The copy-and-clean-up steps are also written out twice. What I want is for these copies to always be removed when the test ends, however it ends. I also want the setup to live in one place, so the next test that needs a writable /proc doesn't copy the boilerplate a third time.

Right now FirstSampleMeasuresFromStartUp and RecordedTrafficIsWhatTheCountersGrewBy each build a path under std::filesystem::temp_directory_path(). The name is a test-specific prefix plus the process id. Each test calls remove_all on that path in case an old copy is there, then recursively copies BREVOLIN_FIXTURES "/laptop/proc" into it. After that the test rewrites stat or net/dev through a lambda, and it calls fs::remove_all(proc) as its final statement.

That final cleanup is the problem. gtest's ASSERT_TRUE returns from the test body on failure, and the traffic test has one before its last EXPECTs. So a failing run skips the removal and leaves a directory behind. An exception thrown in the middle would do the same. The leftover doesn't break the next run, because the pre-copy remove_all clears a same-named path. Still, it litters the temp directory, and each run under a new pid leaves its own copy.

The natural fix is to tie cleanup to scope with a small RAII class in the test file, which I'll call LaptopProcCopy. It takes the name prefix, builds the same temp path with the pid appended, does the remove-then-copy in the constructor, and exposes path(). The destructor calls remove_all using the std::error_code overload, so a destructor can never throw and a failed removal is just ignored. I'll delete copying and assignment: two owners of one directory would remove it twice, and the first would remove something the other still relies on.

A gtest fixture class with SetUp/TearDown would also work. But the two tests use different prefixes and the other TakeSample tests don't need a copy at all, so a plain local object is lighter and keeps each test's name visible where it is used. I'll keep the existing prefixes, "take-sample-proc" and "take-sample-net", so the paths stay as they are today.

In each test I'll bind `const auto& proc = copy.path();`. The existing lambdas keep composing `proc / "stat"` and `proc / "net" / "dev"` unchanged, and I drop the trailing remove_all calls along with the local `namespace fs` alias. The reference stays valid because `copy` outlives the lambdas inside the same test body. The file probably already includes <filesystem> and whatever declares getpid, since the old code used both; that's worth a quick check now that the class sits at namespace scope. No new test is needed. The behaviour to preserve is that both tests still pass with identical expectations, and the thing to confirm by hand is that a forced assertion failure no longer leaves a directory in the temp location.